Presenting a palette page converts the whole update rectangle into the screen image every time, even when only a few rows have changed since the last frame. Most frames change only a small part of the picture, so this is wasted work on the window thread. Presents should convert only the rows whose pixels or colours actually changed. Pages that take turns being shown should keep what their own image already holds. The screen output must stay exactly the same as now.

Right now the header defines the client rectangle and the screen image description itself. It also offers ConvertPageRect and ConvertPagePixels, and both write every pixel of the rectangle. The paint path calls one of them on the single ScreenImage for each present. Nothing records what the image already holds, so unchanged rows get converted again and again. The fix is to keep, per image, a copy of the palette indices it was last converted from, a flag per row saying that copy is valid, and the TScreenWords used. Then a row can be skipped when its indices and the words both match. True-colour pages have no cheap check like that, so they are copied whole.

TClientRect and TScreenImage move into platform/window_system.h, which this header now includes. The window procedure gains one shadow per screen image and picks the image by shown page modulo ScreenImageCount. That way a page shown again finds its own rows intact. The words also have to be made before the same-page branch, since the new converter needs them in both cases. The shadow must be forgotten whenever the image is new or written some other way, for example in OnCreate after CreatePageBitmaps. A change in size or colour table also has to count as "not known", and a rectangle that only partly covers a row must not mark the whole row as known.

Tests should check that a second present with no changes leaves the image as it was. They should also check that a changed pixel, a changed palette entry, and a forget each bring the right rows back. The output must match what ConvertPagePixels would produce.